When creating or changing an action fails at the write step, the user first sees the create/change error message with its code, then a second, misleading "invalid input" message, as if what they typed was wrong. After a failed write, only the write error should appear. The dialog should stay open with the input as entered, so the user can retry or cancel.

Right now Create and Update show their own error box when the write call's hr is not S_OK, then return kFormStopped. Write treats any kFormStopped from them as a validation failure and calls ShowInvalidInput. So a failed write produces two dialogs, and the second one blames the input. The root issue is that kFormStopped means two things: "validation rejected the input" and "the write failed and the user was already told." Write has no way to tell these apart.

I'll give the write-failure path its own distinct result code, local to this file. Write will check for it first and turn it back into kFormStopped without showing the invalid-input message. That way the caller still sees kFormStopped, presumably keeping the dialog open, and whatever depends on that value keeps its current behavior. Reworking ShowMessage placement or moving validation out of Create/Update would touch more code than needed. The new value must not clash with any code that AfterWrite or the other paths return; I'll still check which values those use. A test should simulate a non-S_OK hr for both the New and edit states, and assert that exactly one error message is shown and that Write returns kFormStopped.